The pinyin reading chooser gets several everyday polyphones wrong. The set phrases 了事, 明了, 有为 and 人为 claim their characters even when those characters belong to two separate words. So 证明了自己 reads the 了 as liǎo, and 没有为自己 or 工人为我们 read 为 as wéi. Counting in 再数一遍, tiredness in 有点累, falling in 树叶都落了, and the light 不 in 挑不动 also come out wrong. Readers should get the natural readings in these sentences.

The word data holds 明了 (clear), 有为 and 人为, so the segmenter claims those pairs wherever the characters sit side by side. My idea is to correct this at the character level in Override, not by removing entries from the data. The real phrases still have to work: 简单明了 keeps liǎo, 年轻有为 keeps wéi, and 草草了事 stays liǎo shì. For 了, I return le only when 明 is preceded by a verb-forming character such as 证, 表, 声 or 说. For 为 after 有 or 人, I return wèi only when the next character is a pronoun or the next two are 自己 or 大家. Anything wider would break 有为 at the end of a clause.

The Rule cases need smaller widenings. The 数 rule accepts 数一数 today, so I let the character after 一 also be 遍 or 下. 累 already reads lèi after degree words, so I add 点 and 儿 to the preceding set to cover 有点累 and 有点儿累. 落 has no override yet. I am adding one for 叶 shortly before it, or 花 directly before it, so 落在家里 stays with the data. In ChangeTones, 不 goes light only after a listed verb, and 挑 is missing from that list. I am adding it along with 拎, 举, 抱, 扶 and 按.

The tests should pin down each pair side by side in one sentence. 了事 as a set phrase should sit next to 出了事故. 证明了 should sit next to 简单明了, and 有为 next to 没有为 and 人为. I am also adding sentences for 再数一遍, 有点累, 落了 and 挑不动.